Today, opening well-formed XML whose root is not Kalkula (for example a Rozpocet file) shows an empty bill, and saving it would overwrite the foreign file. Such a file should be refused as a whole, with a clear error, the way the command-line tool refuses it.

Right now, Open on a document with a foreign root goes ahead. Status panels are taken only from the Kalkula root, so the foreign root's attributes never reach a panel, and the test expects exactly panels 1 and 5. The tree builds one record from STAVBA, though, and the parsed document stays loaded. A later save would then write a Kalkula bill over the other file. Ignoring the foreign attributes is not enough. The document has to refuse the root, throw EXmlError, leave the tree at zero records and drop the document, so that no DocumentElement remains.

In the test I still expect panels 1 and 5: the name and the change mark, which gets cleared. I need to confirm that happens before the throw. Then I check that RecordCount is 0 and that DocumentElement is null. On the window side, OtevriSoubor should show one "Soubor nelze otevřít" box naming both the root it found and the one it expected. That probably needs a look wherever open errors are turned into dialogs.